With g++ 12 at -O3 the build warns about overlapping copies in showLevelCaptions, where the level captions are built by prepending a string literal to the text of a number. The warning is spurious, but it clutters the build and can break it if warnings are treated as errors. The captions must stay exactly as they are.

showLevelCaptions builds two strings for game.view.setLevelCaptions. The first is "Level " followed by the level number n. The second is "(", then state.openEnemyCount, then "; ", then state.groundEnemyCount, then ")". Both are built with operator+ chains that start with a literal added to std::to_string's result. At -O3, g++ 12 inlines that literal-plus-rvalue-string path and wrongly warns that the copies overlap. The code itself is correct.

I could silence the warning with a pragma or a compiler flag. That would hide real overlap warnings elsewhere, though, and it would tie the source to one compiler. I would rather build each string piece by piece: start from the opening literal and append the numbers and separators in order. A short comment saying why will stop someone from putting the shorter form back later. The resulting text does not change. An existing level test checks the captions for each level, and it should still pass with the exact strings, including "(a; b)".